The benchmark scenes can only stack closed rings of smooth knots joined with Smooth spline type. The whole-program benchmarks need something else. They should feed the program open arcs of corner knots joined with Linear, which is the plainest cage a scene file states, and rebuild that same cage in process beside it. The scene files and the in-process scene must use exactly the same knot positions and heights. The benchmarks also need a way to count the knots of the built cage, to confirm both sides agree.

Today the BenchScene constructor always builds each section with ringSection, using a radius of 10 plus 0.01 per section. It places the node at Z = 5·s and sets PB_SPLINETYPE to 1, which is Smooth. The arc case needs a section kind chosen at construction. I'll add a Sections enum with SmoothRings and CornerArcs, passed as a defaulted argument so existing callers keep building rings. For CornerArcs I build an open arc of KTYPE_CORNER knots and set the spline type to 0 (Linear). The scene-file writer has to produce the very same floats. So I'm exposing the knot formula as arcKnot and the node height as sectionHeight, rather than duplicating the math in the writer, where drift would be silent.

The arc spans three quarters of a turn with both ends included, computed as angle = 1.5π·knot/(knots−1). With a single knot that division would be by zero, so one knot sits at angle 0. The radius varies per section so that no two sections share a point. I'm also adding cageKnots(), which sums KnotCount over the built shape's splines. A test should check that the in-process arc cage yields the same cageKnots as the program run on the written scene. It should also check that ring scenes still match totalKnots.